Firmware download faults are tested piecemeal. A module that drops the last packet has its own test in the transfer suite. A line that hangs up mid-download is tacked onto the end of the CLI exit-code test. Each fault should be covered in one place, the fault table, so these scattered one-off copies can go and the remaining tests stay focused on what only they check.

Today DownloadTheModuleDoesNotConfirmFails starts a module with a packet size of 120 and the LostLastPacket fault, then sends a 1001-byte image. It expects FirmwareResult::Refused, an image-mismatch log built through the fixture's LogText helper (1000 bytes kept with their checksum against 1001 sent with the module's checksum), and an empty App0 boot image. Separately, FlashFailuresHaveTheirExitCodes ends with a second scenario: hangUpAtCommand set to 7, where packet 1 goes out. It expects kExitNotConnected, "not connected" and "serial no.: 1" in stderr. Both are fault-by-outcome cases, and the fault table is meant to own that grid, so keeping them here duplicates it and spreads the expectations over several places.

I'll delete the lone transfer test and the CLI hang-up block. In the CLI test I'll reword the comment so it says the busy port is checked here and points the mid-download hang-up at the fault table. Before that I need to confirm the table's cells pin the same things: the Refused result, the exact mismatch text with both counts and checksums, the untouched boot partition, and for the CLI the exit code and the serial number in the message. LogText seems to have no other caller, so it goes too. I still need to check whether the include for std::accumulate is used anywhere else in the file.